When a lock is taken on a collection by name, it follows a link that another user has placed at that name in a folder they own. Root's run can then lock one of root's own files, or create a placeholder file wherever a dangling link points. The lock should refuse such names with a reason, while each user's own links keep working as they do now.

OpenRegularFile already refuses links and second names that another user places in their own folder. It does this by holding the folder through HeldFolder and judging the opened file with RefusedThere. The lock code probably opens or creates its file some other way, so it gets no such check. I want that same decision available on its own, given a path and an fd the caller has already opened. Copying the rules into the lock code would let the two drift apart. Reusing HeldFolder and RefusedThere keeps one rule for both.

The name must be looked at through the held folder's fd, using fstatat with AT_SYMLINK_NOFOLLOW on the filename, so I see the link itself and not what it points to. When the link is there, its stat goes along to RefusedThere. Two cases need care. With fd -1 the target does not exist yet, and the only thing to refuse is a link in someone else's folder, with a message that says "link in". Errors from holding the folder or from fstat come back as reasons.

The lock code then has to call this check, which still needs a look. A test run as root should plant two links in a folder chowned to another user: one to a root-only file and one to a missing file. For each, it should check that the lock is neither held nor busy, that no lock lands on the root file, and that no file appears where the dangling link points. Run as the other user, the lock through that user's own link should still be taken.